Tests that drive an IEC 101 slave channel over a pseudo-terminal each build their own channel configuration by hand: port, baud, parity, link address, field sizes, objects per frame. The copies already differ in small ways, such as baud rate and channel name. Every test should get one shared configuration that matches what the test master expects, so a settings change happens in one place.

The Rig in this test fills a TIEC101_slave_cfg field by field: the pty name, 115200 baud, parity "N", link address 1, one-octet link address, common address and cause, two-octet object addresses, and at most 10 signals per packet. The Iec101Channels tests keep a local Channel(port, link_address) helper with the same sizes but 9600 baud and a "line N" name. The gateway fixture writes a third copy named "e2e". These copies mirror what the master's default Config speaks, and nothing ties them together.

I'll move the Channel helper next to Iec101Master as test::Iec101ChannelCfg, with link_address defaulting to 1, and call it from here, from Iec101Channels and from the gateway. The support header then has to include core/config.h. That is better than a shared constant or a second helper inside this test, because the master and its matching slave settings then sit together. This Rig moves to 9600 baud and picks up a Name1. On a pty the baud rate probably does not matter, but I still need to check that nothing here depends on 115200 or on an empty name. The existing exchange tests should keep passing unchanged with the shared settings.